The real-dialogs test program only builds and runs on Linux. It checks that the folder picker leaves no settings behind by looking at an empty XDG_CONFIG_HOME folder, and it sets that variable with setenv, which Windows does not have. The project now also builds for Windows, so this test should build and pass there too. On Windows it should check that Qt has stored no settings, since Qt keeps them in the user's registry and not in a folder. It should also stop leaving recorded games behind for the next case or the next program.

Today ConfigHome returns getenv("XDG_CONFIG_HOME"), and the folder-picker case asserts that this folder is still empty after SelectFolder is cancelled. That is how the test proves no Qt settings were written. main creates a TempFolder and points XDG_CONFIG_HOME at it with setenv before QApplication starts. On Windows this does not compile, because setenv is missing. Even if it did compile, Qt on Windows writes its settings to the registry, so an empty config folder would prove nothing.

I'll turn the check into a yes-or-no question, NoSettingsKept. On Windows it tries to open HKEY_CURRENT_USER\Software\QtProject for reading. It returns true if the key cannot be opened, and closes the key and returns false if it can. On Linux it keeps the old is_empty check. This means windows.h has to be included at the top under _WIN32, before the Qt headers. One catch: if anything earlier on that machine created the QtProject key, the Windows check fails even though this run wrote nothing. I accept that, because the test runs against a clean user profile. For main, I'll use test::ScopedEnvironment in place of setenv. It probably also puts the variable back when the scope ends, and the variable stays harmless on Windows.

The other test programs now clear recorded games. The start-up test clears them in init and again in cleanupTestCase. This program should do the same, so I'll add a cleanup slot that calls test::ClearRecordedGames after every case. That way nothing recorded leaks into the next case, or into the next program that shares the same registry. The picker case keeps checking that the picker opens with no folder chosen and that cancelling returns no value.